When tarvelin is given an ENSDF file as its radionuclide data file, it reads it without complaint and prints a report of zeros, leaving the user no idea what went wrong. It should warn that the file looks like ENSDF, which tarvelin does not read, and point to `tarvelin-table --ensdf`, which does. The existing ENSDF check must give the same verdicts in both programs.

`LooksLikeEnsdf` currently lives in the ENSDF reader next to `ReadEnsdf` and `EnsdfFillQuantities`. It skips a leading mark with `SkipMark`, then looks at up to two non-blank cards, padded to `kCardColumns`. Each card must carry a NUCID that `ReadNucid` accepts and that has an element. The first card must also be at least 10 characters long, have columns 6–9 blank and column 10 non-blank, which is the identification record. The second card needs column 7 in " CcDdTtP" and column 8 in " HQXPNLBEAGDR". A single such card is enough for a yes. tarvelin's `ReadInput` now wants this same test for the nuclide file, and tarvelin probably should not pull in the whole ENSDF reader just to get it.

So I am moving the function out of this file into the shared reading code, declared in reading.h and still declared in ensdf.h, with exactly one definition. A second copy could drift apart from the first. `SkipMark`, `IsSpace`, `ReadNucid` and `kCardColumns` have to be reachable from the function's new home, and I still need to check where they live. The function's behaviour must not change.

Tests should pin down four things. A real ENSDF file given to tarvelin gets the looks-like-ensdf warning. A normal tarvelin data file gets no warning. A pipe gets no check at all, because only regular files are read with `pread`, and reading starts at byte zero afterwards. The ENSDF side's own verdicts stay the same.